Most keyboard shortcuts stop working in full screen. Only Ctrl+S, Ctrl+R, Ctrl+Q and F11 are handled there, so fit to window, actual size, log histogram, trigger mode, full sensor, Save As and the simulator's plug and unplug keys do nothing while the menu bar is hidden. Every shortcut the menus show should work the same in every window state, and should still be shown in the menus. Also, the settings panel should list each group under a single heading, even when the catalogue mixes groups, instead of repeating a heading.

Right now each menu item gets its shortcut through gtk_widget_add_accelerator on a GtkAccelGroup, accelerators_, that is attached to the window. GTK does not activate the accelerators of a hidden menu bar. The Key callback works around this with a fullScreen_ branch that handles Ctrl+S, Ctrl+R and Ctrl+Q by hand, plus F11 with no modifier. Every other shortcut is lost in full screen. The list of working keys in that branch is separate from the menu definitions, so the two drift apart whenever a shortcut is added.

I don't want to extend that hand-written branch. I'd rather have one source of truth. Each time BuildMenus creates an item with a shortcut, I record the key, the modifiers and the item in a shortcuts_ vector on the window. The window's key handler then walks that vector and calls gtk_menu_item_activate on the matching item. This path does not care whether the menu bar is visible, so full screen needs no special case. Because it goes through the item's own "activate", whatever is bound to it runs exactly as before: Bind for plain items, and the "toggled" path for check items, since activating a check menu item toggles it. The menus still need to show the keys, so I set the child accel label with gtk_accel_label_set_accel, which fireItem_ already does for Space. With that, the accel group and its creation in Start can go. MenuItem and CheckItem only differ in the widget they create, so I fold the shared part into one helper. It is templated on the container, so it takes the member vector directly.

I need to be careful with matching. Key lowercases the keyval with gdk_keyval_to_lower, and the shortcuts are registered with lowercase keys. That way Ctrl+Shift+S, which arrives as an uppercase S, matches the entry registered as GDK_KEY_s with ctrlShift, and it won't trigger Snapshot, because the modifiers are compared for equality. F11 and the digit keys are unaffected by lowering. The comparison uses the mods value Key already computes, which is probably masked to the relevant modifiers. I should check that, because stray state bits such as Num Lock would break every match. Items with key 0 are not recorded, so the dialog entries and the software trigger stay out of the list, and Space is still handled separately. gtk_menu_item_activate probably does not look at sensitivity, so if any shortcut item is ever made insensitive, that still needs a look. The loop runs after the search-focus branch. Since it runs in the window's own key-press handler, shortcuts should be taken ahead of a focused text field, as the new member comment says.

The second part is the settings panel. BuildSettingRows walks the catalogue by index and emits a group heading whenever info.group differs from the previous row's group. If the catalogue interleaves groups, the same heading shows up twice. I'll first collect every entry that TavrinEx_DescribeSetting accepts, skipping failures as before, and note each group in order of first appearance. Then I stable-sort by that position, so the catalogue order within a group is kept. The rows then copy the described info. I'm assuming the strings inside TavrinSettingInfo stay valid after copying, which they probably do since the catalogue is static, but I should confirm that.

Nothing else should need to change beyond the header: the member vector replaces accelerators_, with a short comment on why the key handler owns the shortcuts.

For tests, I'd pin down the following. Every menu shortcut fires both windowed and in full screen, including Ctrl+0 toggling fit and Ctrl+L toggling the log histogram. Ctrl+S and Ctrl+Shift+S reach different actions. The menus still display each key. With a catalogue whose groups interleave, each heading appears exactly once, and each group's settings keep their original relative order.